The routing plan carries its own copy of the bypass mark (0x9177) for the runtime's own sockets. Now that the session marks its outward sockets whenever a capture keeper exists, the plan's rule and the socket mark must never drift apart. Otherwise the runtime's own traffic would loop into the tun.

RoutingPlan in this header sets outboundMark to a bare 0x9177. The capture's first policy rule sends packets carrying that mark to the main table, around the tun. The service session will now set SO_MARK on every outward socket whenever it has a capture keeper. So the value the plan writes into the rule and the value the sockets carry have to be one and the same. Two separate literals could easily drift: change one and the runtime's own connections would be captured by its own tun. I will move the value into a single constant, kCaptureBypassMark, in the runtime_service namespace next to OutboundSocketOptions. That header is the one that owns socket options.

Here I include outbound_socket.h and default outboundMark to runtime_service::kCaptureBypassMark. The numeric value stays 0x9177, so the rule the plan installs does not change. I still need to check that this include does not pull in anything awkward for the root keeper side, which builds plans from wire messages. A test should assert that a default RoutingPlan's outboundMark equals the mark the session gives its sockets when a keeper is present.